The details pane can confuse two records of different kinds that share an id. When note 1 is on display and dealer 1 is asked for next, the pane can treat the dealer as the note it already shows. If that dealer is deleted in the same turn, before its page is written, the note's page stays on screen as if nothing changed. A record of another kind with the same number must count as a different page. Shown while it exists, the dealer's own page should appear. If it is gone first, the pane should end up empty.

The details view keeps track of which record it shows and writes the page for a newly requested record later in the turn. Probably it decides whether a show request is "the same record again" by comparing only the id, which is what GetShownId returns. A note and a dealer are both id 1 in this case. So a request for dealer 1 while note 1 is on screen likely looks like a repeat and is treated as nothing to redo. If the dealer then disappears before the deferred page is built, nothing clears the note's page. The user is left looking at the wrong record's text. A record that vanishes before the turn ends should leave no page, as the existing ANoteGoneBeforeTheTurnEndsLeavesNoPage test already requires for notes.

I want the identity the view compares to include the kind of record, such as its recordset or table type, alongside the id. Rebuilding the page on every show hint would also fix this, but the "same record" shortcut probably exists on purpose, to avoid needless rebuilds. The picture view elsewhere has the same rule of doing work only when the record or its files changed. So I'd rather sharpen the comparison than drop it. GetShownId can keep reporting 1 for the dealer. Only the sameness check needs the kind as well. I still need to look at every place that records or compares the shown record, so the kind is carried through consistently, including when the page is cleared.

The test should pin down both halves. First, with note 1 shown, a dealer row is inserted and dealer 1 is shown while it exists. The view must render the dealer's text ("Joe's Notes"), keep the shown id at 1, and produce page text that differs from the note's page. Second, note 1 is shown again and its page must match the earlier one. Then dealer 1 is requested and deleted before events are processed. After processEvents, HasRecord must be false, the page text empty, and the plain text free of the note's content ("Collector's Pick", which is probably text from the note's page).